The night report's meteor-shower section, both the Spanish text line and the JSON "meteorShowers" array, builds every value by hand: the name with its code, best time, radiant altitude, hourly rate, ZHR, tonight's ZHR, limiting magnitude and the Moon's state. Any other view of the same showers has to repeat that formatting, and the copies can drift apart. Each shower value should be defined and formatted in one place, and the report's text and JSON should use it. The sentence wording around the values and the JSON output must stay exactly as they are now.

Right now ShowersAndEclipsesText loops over r.showers and builds each line inline. It uses ShowerName plus the code in parentheses, DateAtTime(Minute(r.zone, s.bestTime)), the darkestHour note, Number(s.radiantAltitude, sep, "#0") with a degree sign, MeteorRateText, Whole(s.shower->zhr), and "menos de 1" when zhrNow is below 0.5. It also uses Number(limitingMagnitude, sep, "#0.0") and a Moon phrase that adds the illumination percentage only when moonUp. ShowersJson does the same work again by hand, building an object with code, name, bestTime (Iso), darkestHour, radiantAltitude, hourlyRate, zhr, zhrNow, populationIndex, limitingMagnitude, moonIlluminated and moonUp. Every formatting decision lives here and nowhere else, so a shower table or a column-based export would have to copy it.

The night report already takes its columns from report/night_columns.h, so I'll do the same for showers. A shower columns module will define one field per value. A cell accessor will give each field a text form and a JSON form, and a function will emit the whole object. The text line then keeps only the Spanish words that sit between the values and pulls each value from its cell. I'll put it in a small ShowerText helper so that the loop becomes one line. I could write a generic row printer that joins cells with separators, but this report is prose: it has "mejor", "radiante a", "(THZ … en el máximo, … esta noche", and a conditional Moon clause. A generic joiner can't produce that, so the sentence stays hand-written and only the values move.

Two values in the sentence act as conditions, not text: the darkest-hour note and whether the illumination clause appears. I don't want to read s.darkestHour and s.moonUp directly next to the cells, because that puts back a second source of truth. So I'll test the cell's JSON form against "true". That only holds if those two fields' JSON forms are exactly "true" or "false", which the columns module must promise.

The cell texts have to match the current fragments exactly. The Shower cell must give "Name (CODE)". BestTime must give the Minute form that DateAtTime expects. RadiantDegrees must use the "#0" pattern with the degree sign, and HourlyRate must be the MeteorRateText wording. ZhrNow must keep the "menos de 1" rule below 0.5, and LimitingMagnitude the "#0.0" pattern. MoonUp's text must read "sobre el horizonte" or "bajo el horizonte". MoonIlluminated must be the whole percentage with " %". The separator sep has to reach the cells, because the decimal mark depends on it.

On the JSON side, ShowersJson just joins ShowerFieldsJson for each shower. That function must keep the same keys in the same order, the Iso time, the JsonNumber formatting, and the literal booleans. It must also keep populationIndex even though the text line never shows it, so the field set has to include it. I still need to check whether anything else reads the JSON key order. The eclipse parts of both functions stay as they are.

Tests should compare the text and JSON for a night with several showers against the current output, byte for byte. The cases to pin are: a shower with darkestHour true; Moon up and Moon down; zhrNow below 0.5 and just at it; and a comma decimal separator for the radiant altitude and the limiting magnitude. They should also check that populationIndex is still present and in the same position in the JSON.